The test fixture that reaches the emulated sensor the way the library reaches a drive is written out twice. Both copies build the controller, mailbox, secure channel, tunnel and link table and perform the same log-in and tunnel opening. They can drift apart. Test code should have one shared way to stand up "the drive as the library meets it".

LibraryHost in this test builds its own emulated sensor, controller, EmulatedMailbox, SecureChannel, SensorTunnel and SensorLinkOps. Its constructor wires the controller's tunnel endpoint to the sensor, binds the ops to the tunnel and makes the sensor strict. Its connect authenticates with "KoRun" and opens the tunnel. The end-to-end test file has a local ThroughTheDrive struct that does the same wiring and the same connect. Since that struct is moving into a shared support header, I'll derive LibraryHost from testsupport::ThroughTheDrive and keep only what is specific here: strict mode, the PTContext, and creating it after the base connect. I prefer inheritance over holding a member, so the existing uses of sensor, ops and the rest keep working unchanged.

The old destructor cleared the tunnel endpoint. I need to check that the shared base does that teardown, or that the member order makes it unnecessary. Otherwise the controller could be left pointing at a destroyed sensor. The context is still freed before the base goes away. Connect must keep its short-circuit order: authenticate, then open the tunnel, then create the context. Existing tests should pass unchanged.